The glow frame used for chat bubbles paints with fixed RGB values for its fill, shadow, thinking ring and outlines. Those colours ignore the active theme, so bubbles look wrong in dark mode or high contrast and cannot be restyled from CSS. Bubbles should take their colours from named theme colours, with an optional opacity per use, so a stylesheet can retune or replace the palette. A missing colour should draw nothing rather than fail. A frame should also be able to carry any number of drop shadows, not just one.

Right now `GlowFrame::Style` holds `Gdk::RGBA` values, built with the `glow::rgba` helper and the cyan/blue helpers. `snapshot_vfunc` passes them straight to GSK: one outset shadow when `style_.shadow` has alpha above zero, the fill, a conic gradient built from `style_.ring`, and the two borders drawn through the `border` lambda. Because every colour is a literal, a dark theme or a high-contrast theme leaves bubbles in light-mode colours. That is the whole cause.

My plan is to describe each colour by name plus an alpha multiplier, a `NamedColor`, and to resolve it at paint time in a new `GlowFrame::resolve`. The resolver asks the widget's style context for the colour with `gtk_style_context_lookup_color` and multiplies the found alpha by the requested one. That call is deprecated in GTK 4, so I wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. I prefer this to keeping `Gdk::RGBA` and reloading values when the theme changes. Resolving inside the snapshot means the frame always paints with whatever the current stylesheet defines, and I need no signal wiring. The stylesheet then has to define the names the callers use: `tarn_user_bubble_bg`, `tarn_bubble_bg`, `tarn_glow_1` and `tarn_glow_2`. I still need to check that a theme switch actually queues a redraw of the frame. It probably does through the CSS change, but I should confirm it.

The edge cases sit in the resolver. An empty name returns fully transparent. A failed lookup also returns transparent, not whatever the lookup left in the output struct. The callers already skip work when alpha is at or below zero: the border lambda returns early, and the shadow loop `continue`s. So an undefined colour simply draws nothing. I resolve the fill once per snapshot and reuse it for both the outer fill and the inner fill that hollows out the ring, so the two cannot differ. Ring stops are resolved one by one while the stops vector is built. The wrap-around stop at `i == n` keeps using `i % n`.

The single shadow becomes `style_.shadows`, a list where each entry carries its own colour, radius and `offsetY`. `MessageRow::showContent` then just clears the list and pushes one glow shadow while thinking. It no longer sets a transparent colour and zero sizes. The `glow::rgba` helper goes away, and `bubbleStyle` switches to names.

In the same pass I remove the frame's own child handling: `setChild`, `get_request_mode_vfunc`, `measure_vfunc`, `size_allocate_vfunc`, and the destructor loop that unparents children. The one other caller I know of, the composer's pills revealer, moves to a plain revealer with `set_child`. Before I drop the code, I still need to check how `MessageRow` gives content to `bubble_`. The header probably needs a matching change, such as another base class or a layout manager, so that content is still measured, allocated and unparented. Otherwise the destructor change would leak parented children.

For tests, I want checks that `resolve` returns transparent for an empty name and for an unknown name. A defined colour at alpha 0.5 used with a multiplier of 0.5 should come back at a quarter alpha. An empty `shadows` list should produce no shadow node, and a shadow whose name does not resolve should be skipped. A bubble rendered under two stylesheets that define `tarn_bubble_bg` differently should produce different fill colours.